Playlists can only be saved as .m3u, written as UTF-16LE with CR LF line ends. Many players and tools (including `ls > album.m3u8`) expect .m3u8 files in UTF-8. The save dialog should offer an m3u8 type. A playlist saved under an .m3u8 name should be UTF-8 without a byte-order mark, with LF line ends. It should also read back correctly whatever fallback encoding is set.

Today the save dialog from MakeSavePlaylistDialog offers only the m3u filter plus "all files", with the default suffix "m3u". WritePlaylist always emits UTF-16LE without a mark and CR LF after every line. Saving as album.m3u8 would therefore produce a file whose name promises UTF-8 while its bytes are UTF-16. I will add a "m3u8 ファイル(*.m3u8)" entry between the m3u and all-files filters. Choosing that filter switches defaultSuffix to "m3u8", and choosing any other filter switches it back to "m3u". The typed name's extension should follow the choice as well. I'm inferring that Qt won't do this on its own, so I'll probably hook the file-type combo's selection.

For writing, I decide the format by the path, not the filter. A name ending in ".m3u8" gets UTF-8 without a mark and LF. Everything else stays UTF-16LE with CR LF. The reader needs the same name test. It probably should be exact, so ".M3U8" stays on the old path. The header comments need updating for both. Tests should pin the filter list, the suffix following the chosen filter, the exact bytes of an .m3u8 save, and read-back under both a Shift-JIS and a UTF-16LE fallback.